In the report box, Home and End jump to the first and last line but never move sideways. Ctrl+Home and Ctrl+End do not reliably take the reader to the start or end of the text, and keypad Home/End may not behave like the main keys. I want Ctrl+Home to show the very start (top line, first column) and Ctrl+End the very end (bottom line, end of its last line). Plain Home and End should keep the current column. Separately, a very long line that is laid out only in part must never select half of an emoji where the layout is cut.

Today keyPressEvent handles Home and End only when the modifiers are exactly Qt::NoModifier. It triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and leaves the horizontal one alone. Ctrl+Home and Ctrl+End skip that branch and go to whatever handling follows, so they probably do not give a clear jump to the start or end of the text. Keys from the keypad carry Qt::KeypadModifier, which also fails the exact comparison.

I am merging both keys into one branch. It masks out KeypadModifier, accepts either no modifier or Control, and always moves vertically first. With Control it also sets the horizontal bar: 0 for Home. For End it uses the natural width of the first laid-out line of the last line, from layoutOf(lineCount() - 1)->lineAt(0), plus twice kMargin and minus the viewport width. The other option is to jump straight to the horizontal maximum. That is wrong in a long report where the widest line is elsewhere, because the end of the last line may sit well left of the maximum. When the last line is narrower than the viewport, the value comes out negative. I expect setValue to clamp it to the bar's minimum, and that is worth confirming. Plain End should not touch the column, which follows the request.

The tests need to pin this down on both axes. In the long report, Ctrl+End must bring the vertical bar to its maximum and Ctrl+Home back to 0. With the single wide tab line, where the vertical maximum is 0, Ctrl+End must put the horizontal bar at its maximum, and that maximum must be above 0 so the check means something. A following plain End must leave it there, and Ctrl+Home must bring it back to 0.

The second test covers the laid-out cut on a very long line. I place cut − 1 'W' characters, then a four-byte emoji, which is two UTF-16 units and so spans the cut, then more text. I click at the start of the line, scroll the horizontal bar fully right, and shift-click just inside the viewport's right edge. The selection must be exactly the text before the emoji. The hit test for a point past the laid-out end has to snap back to a whole character boundary, not to kLaidOutLength itself. I still need to check how that position is computed and adjust it if it can land in the middle of a surrogate pair. The failure message prints the selection size, so an off-by-one is easy to read.